When the connection closes behind a backlog, the client can only drop queued events by name. A resultApplyEffect on another character could safely be dropped, since the character list clears those effects. One on the player's own character is also a notice and must still be handled. Telling these apart needs the event's content, not just its name, so the close is acted on quickly without losing the player's notices.

Today the predicate that SocketIoClient asks after the closed event has been read takes only the event name. Whether an event may be dropped unhandled is therefore a fixed per-name decision. For resultApplyEffect that is not enough, because the answer depends on its target_id compared with the own character. Keeping the session predicate static over names cannot express that either. I'll widen ReplacedPredicate to also take the event's decoded first argument as a const json pointer. The pointer is null when the transport leaves the event as text, and then the name alone decides. I pass a pointer rather than re-parsing inside the predicate, because poll already holds the decoded frame.

The contract needs stating. The predicate runs on the main thread during poll, once the earlier events have been handled, so the session may read its own state, such as the own character id. GameConnection's wrapper has to pass the payload through and still keep its connection results. GameSession's predicate becomes a const member captured through `this`. Tests should pin down three things: a null payload falls back to the name, an effect on another character is dropped, and one on the own character is kept.